When a page repeats an <html ...> or <body ...> start tag, the parser merges that tag's new attributes into the existing element. If an edit removes the node holding that repeated tag, the written page loses those attributes on reparse, though the element still has them. Writing a whole page should keep html and body attributes intact after such an edit.

The output copies source spans, so an html or body attribute that the parser merged in from a repeated start tag exists only in the text of that later tag. The element's own start tag is copied unchanged unless attributesChanged says otherwise. If the repeated tag stood inside a node the edit removed, nothing writes the attribute again. For whole pages only, I'll record in the constructor every attribute of html or body that is not fromSource but has a source span. copy() marks a record as copied once a copied range covers its start. Afterward, lostMergedAttributes lists the owners whose records were never copied.

The writer can't know in advance whether a removed node takes the tag with it. So MarkupWriter writes once, and if anything is lost it writes again with writeMergedAttributes set. That makes writeStartTag rewrite those elements' start tags so they carry every attribute. The copied list must be cleared before the second pass. A test should remove a node holding a repeated <body class=...>, reparse the output, and check that the body still has the class. It should also check that an unchanged page still comes out byte for byte.